A registry store file that is damaged is not handled well. If the file is cut short, either to zero bytes or partway through, it can be read as a store that simply has fewer keys or none. Callers then get "not found" where the real answer is that the store is broken. Damage is also reported under two different codes. What I want is for every kind of unusable hive file to fail in one consistent way. The tool should then tell the user which file is bad and give a way to move it aside and start over with a fresh store.

Today Store::Open opens the file with SQLITE_OPEN_CREATE and goes straight to PrepareSchema, with no further check. This has two consequences. First, an empty file at a hive's path is treated as a new database: it gets a schema and reads like a store with no keys. Second, damage that sits in pages a normal read never reaches, such as a value's overflow chain or a truncated tail, only appears as missing keys and values. Win32FromSqlite also splits the problem in two. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT map to ERROR_REGISTRY_CORRUPT, while SQLITE_ERROR and SQLITE_SCHEMA map to ERROR_BADDB. A caller gains nothing from that distinction, so all of these will map to ERROR_BADDB, and the Run comment needs to say so.

To fix this, Open takes a `create` flag. Opening an existing store never creates one, and after PrepareSchema it runs a QuickCheck built on PRAGMA quick_check(1), returning ERROR_BADDB unless the result is "ok". New stores are made by CreateStoreFile: it builds the store in a per-process temporary file and then link()s it into place. A half-made store therefore never appears at the real path. Any empty file at a store's path can then be treated as damage, and if another process links its file first, ours is dropped. I prefer this to detecting "empty and new" at open time, because that approach cannot tell a fresh file from one that was truncated. The check adds a walk over every page on the first open in each process, which I accept. It probably needs a look on large hives.

For recovery, the header gains CheckStoreFile, which repeats a first open and reports the result. It also gains MoveStoreAside, which renames the file and its WAL to "<path>.corrupt-<UTC time>" and "<path>-wal.corrupt-<UTC time>" (adding a number if that name is taken) and deletes only the -shm index. HiveFile becomes KVWIN_API so the command-line tool can list the damaged hives and offer `kavrel-reg reset-store`. MoveStoreAside must not be called on a store this process opened through StoreFor. Other processes keep using the moved file until they end.

Tests should truncate a flushed machine store both to zero bytes and to half its size, with the WAL and shm removed. A key open must then return ERROR_BADDB rather than succeed with fewer keys. IsCorruptCode should accept only ERROR_BADDB.